The test helper for a temporary program folder only opens a short-lived connection for each statement. Because of that, tests cannot reproduce the failures the program has to survive. They cannot have another program hold the database's write lock while the program tries to save. They cannot make the database file unwritable, including when the suite runs as root. They also cannot open the file the same way the program does. I want a test folder that can set up these situations and that cleans up after itself, so the program's handling of a locked or read-only database can be covered.

Today `TempProgramFolder` creates an empty TS.mdb and then reaches it through `withDb`. That helper adds a uniquely named SQLite connection, runs the work, closes the connection and removes it. `exec`, `addServer` and `rows` each go through this path, so no state lasts from one call to the next. The file also carries unrelated helpers: a polling queue that answers modal message boxes, `fillGrid` for the old `FlexGrid`, and `closedPort`.

The per-call connection is the root of the problem. To pretend another program holds the write lock, I have to run `BEGIN EXCLUSIVE` and keep that transaction open while the code under test tries to write. With `withDb` the transaction ends as soon as the connection closes. So the folder will own one connection, named by a UUID and opened in the constructor. `exec` and `rows` will use it, `lock` and `release` become `BEGIN EXCLUSIVE` and `COMMIT` on it, and `rows` keeps its output format: fields joined by "|" and nulls written as "<null>". I will also add `open`, which goes through `mod_DB::fDBConnect(true, path())` so tests reach the file the way the program does, and which calls `qFatal` with the error if that fails. The class now holds resources, so I will delete copying.

Making the file read-only has a wrinkle. For a normal user, setting TS.mdb to owner-read and the folder to owner-read plus execute is enough. Locking the folder matters too, because otherwise SQLite could still create its journal beside the file. Root ignores those bits, though, and CI containers often run as root. In that case I copy the folder aside with `cp -a`, bind-mount the copy over the original path, and remount that bind read-only. I considered simply skipping these tests as root, but then they would never run where they most often do. Each step runs through a small `run` helper that waits up to 10000 ms and requires exit code 0. If any step fails, I lazily unmount, clear `m_mount` and return false, so a test can skip instead of asserting against a writable file.

Teardown order matters. The destructor first calls `mod_DB::fDBConnect(false, {})` so the program's own connection lets go of the file. Then it closes and removes the helper's connection. If a mount was made, it unmounts with `-l` and deletes the ".copy" folder. All of this has to happen before `QTemporaryDir` removes the directory, and member destruction runs after the destructor body, so the order holds.

The old helpers go. `addServer` is redundant now that tests can `exec` an insert on the shared connection. The message-box queue and `fillGrid` depend on widgets the app layer is reorganising: `Form1` now builds its `FlexGrid` over a `ServerGrid` model and includes app/MessageBox.h. Every test that used `answerNextMessageBox`, `forgetPendingAnswers`, `fillGrid`, `closedPort` or the old class name still needs a look and will probably need rewriting. The test build may also need linking against the store code for `mod_DB`.

Tests should pin down the following behaviour:
- While `lock` is held, a save through the program fails with a reported error, and it succeeds after `release`.
- After a successful `makeReadOnly`, writes fail whether or not the suite runs as root.
- A folder that went through `makeReadOnly` tears down without leaving a mount or the copy behind.
- `rows` formats values and nulls as described.